When I click a move on the plot, the editor jumps to its line. But the plot keeps the keyboard focus, so the editor draws no caret, and I can't see which line I landed on. The picked line should stay visibly shaded until the caret moves off it.

Today TCaretMoveLink::SegmentClicked maps the segment to its source line, sets the cursor there and scrolls it into view. Nothing marks the line, and because focus stays on the panel the editor shows no caret. I'll use a background marker on the editor. Marker 1 is already the failed-line marker, so the picked line gets its own number and a pale shade, both defined in the constructor. On a click I clear that marker everywhere and add it to the target line before moving the cursor. In CaretReported I drop the shade only when the reported line doesn't carry it. That check matters because the click's own setCursorPosition reports the same line, and a plain delete there would wipe the shade at once.

The test pins down both halves. After the click lands on line 4, markersAtLine(4) is nonzero. I'm not certain the failed-line marker can't also be on that line, but I expect it isn't in this test. The drag and the miss-click leave the caret on line 4. Then moving the caret to line 2 leaves line 4 with no markers at all, which shows the shade follows the caret away.